The page job's settings mix two kinds of thing: what the job should do (parallelism, today's rules, cookies file) and callbacks that tell the window about the job (it ended with a tally, it was stopped with a reason). Because of this mix, a caller that only wants to run a job, such as a command-line tool, has to carry the window's notification hooks. Those notifications should be kept apart from the job's own settings, and the job tests should still check the tally and the stop reasons as they do today.

Right now `JobSettings` carries `todaysPages`, `parallel`, `cookiesFile` and `videos`. It also carries the `ended` and `stopped` callbacks, so the test helper `tellingTo` builds a whole `JobSettings` and takes a `todays` flag only so it can set `todaysPages` alongside the `ended` hook. That coupling is the thing I want gone. The helper should only describe listening. I am moving the callbacks into a separate `FormListeners` that comes from the form layer. The test-side `runPageJob` then takes settings and listeners as two arguments, both defaulting to empty, and copies both into the worker thread's lambda before calling `pageJob(form, settings, listeners)`.

I could have kept the callbacks in `JobSettings` and ignored them outside the window. But then the engine would still know about form notifications. The CLI is moving toward a form-free `itemPageJob` with a `JobEvents` sink, and that split is cleaner. In this file, `tellingTo(Ended&)` returns `FormListeners` with `ended` set. Callers pass the job options separately: `{}` for the default, and `{.todaysPages = c.todays}` or `{.todaysPages = true}` where today's rules matter.

Other callers have to follow. The harness `runTodays` now builds `settings` and `listeners` separately. The reach tests build their own `FormListeners`. `dispatchDownload` gains a listeners argument, and its tests pass `{}` for settings. The behaviour these tests pin down must not move. A run gives exactly one `ended` call with the right tally, and a second run counts what was already there. The no-item-picture flag is reported under the original rules. A refused page under today's rules never calls `ended` and reports a `Refused` stop instead.